When a game is played against the computer, the opponent shows up in saved game listings only as "Počítač", with no strength level. The listing for a kept game should show the level too, e.g. "Počítač (profesionál)", so games against different levels can be told apart.

The takeback end-to-end test plays a game against the engine, takes a move back with backspace, and keeps the game in a slot. It then runs the cli's "pdn" command on the kept file and expects the summary line " - Počítač, *, 1 move". The engine player is named only "Počítač", so a game against a weak level and one against a strong level give the same listing. The fix is to add the level in parentheses to the computer player's name wherever a game is saved. Doing it there means the PDN header and the listing both carry the level. Patching only the listing output would leave the stored name without it.

The test runs at the profesionál level, so the expected summary becomes " - Počítač (profesionál), *, 1 move". The game count, result "*" and move count stay as they are. The FEN check on game 1 stays the same, since only the player name changes. Other tests that match the bare "Počítač" name probably need a look, and so does any code that parses that name back.